When a program such as a service or the Marrowick app starts against a folder that is not a machine root, its error suggests `appliance --root DIR init`. It never says the root came from APPLIANCE_ROOT, or whether that was set. Programs have no --root of their own, so users can't tell how to point them elsewhere. The message should name the variable's role and how to change it.

Today require_machine_root passes machine_root() to machine_root_problem and prints whatever comes back. That text is written for the admin tool, which has --root. A program only learns its root from APPLIANCE_ROOT, or falls back to a default, so the hint is half the story. I want the shared machine_root_problem text kept as it is. I'll wrap it in a program-facing function that appends where the root came from. If APPLIANCE_ROOT is set and non-empty, it says "APPLIANCE_ROOT names it". Otherwise it says the default is in use. Either way it ends with "set APPLIANCE_ROOT to a machine root to use another". I treat an empty variable as unset, which probably matches how machine_root() resolves it, but I still need to check that. require_machine_root then prints this wrapped text instead, and the header comments change to match.

The test should start both testsvc and Marrowick with APPLIANCE_ROOT set to a plain folder. Marrowick also gets a stray --root, since it has no such option. Each should exit with code 1, and its output should contain the original "not a machine root" line plus both new phrases. The folder must be left untouched afterwards.